Loading a collections report with a big worksheet is slow and sometimes refused. Today each ZIP part is inflated and handed to the parser one chunk after another on a single thread. The limits on part size, total size and cell count are also too tight for a report of the size the database takes in one upload, which has a worksheet of a few hundred megabytes. Reading a large part should overlap inflation with parsing, so that big uploads load faster and within bounded memory.

Right now Package::read looks the part up, stats it, computes the compressed size for the ratio check and then opens the entry with zip_fopen_index. It feeds the sink from a single inflate loop, and the file handle type lives privately in the implementation. Inflating and parsing take about equally long, so for a large part I want inflation on a second thread, running ahead of the sink. Small parts such as relationships and the workbook are not worth a thread, so they stay inline. The switch point is whether the stat reports a size of at least 4 MB.

To share the inflate logic between both paths, I am pulling it into a nested PartInflater. It holds the file, the name, the compressed size (at least 1 when unknown) and the produced count, and its next() charges bytes against the part, total and ratio limits. That way both readInline and readAhead enforce the same checks. The closer and FilePtr move into Package, which needs forward declarations of zip_file and zip_stat in the header. An error raised on the inflating thread has to reach the caller, probably by carrying it across the thread. Tests should cover a part exactly at and just below the threshold, a limit breach detected mid-read on the ahead path, and identical output from both paths.